The benchmark file keeps its own copy of the driver's problem: the marginal and cost expressions, the 300-cell grid, and the steps that build, solve and write a summary to test.txt. That copy appears three times, in the helper that builds the problem and in both whole-run benchmarks. If the real driver changes, these benchmarks quietly keep measuring the old workload. I want the whole-run benchmarks and the grid size to come from the driver itself, so the timings always reflect what the program actually does.

Right now the benchmark defines a file-local `cells = 300` and a `driver_problem()` helper. Both BM_WholeRun and BM_WholeRunVersusBareSolve then rebuild the same `monge` by hand inline. Each one constructs it from "1", "(3/2)*(-(y^2)+1)" and "(x-y)^2", calls `construit_marginale(cells)`, `construit_cout(cells)` and `dual(cells)`, and opens test.txt to write "x=[]". These are copies of what the driver does, so any change to the driver's expressions, grid or output leaves the benchmark behind without anyone noticing.

My plan is to move the driver's work into a shared unit, monge/driver.h. It will expose the grid size and a function that performs the full run and returns the dual value. The benchmark's `cells` then comes from `driver_cells`, so the discretised-problem fixtures use the same grid as the driver. Both whole-run loops call `run_driver()`. BM_WholeRun keeps its result for the "z" counter. The versus-bare benchmark times the call the same way as before and ignores the return value. Since the benchmark no longer writes the file itself, `<fstream>` can go, and `driver_problem()` is removed.

`cells` stays constexpr, so `driver_cells` must also be constexpr in the header. The real driver entry point probably needs to call `run_driver()` as well, or the duplication just moves there. `run_driver()` still writes test.txt relative to the working directory, so the `work_in_scratch_folder()` call before it stays. A test should check that `run_driver()` returns the same z as the old inline sequence and still writes test.txt.